Cell edits typed into the translation grid only reach the document when something calls commitGrid, such as a save, switching item or view, or an undo step. Until then, content() shows stale text. Edits should land in the document's table the moment they are made, with no flush step anywhere.

Right now the grid keeps its own copy of the current table's lines. EditorDocument::commitGrid copies them back into the table, and save, chooseWindowsItem, chooseView, pushChange and replaceText each call it first. tableLines has to special-case the current table to read from the grid, and the undo test's snapshot lambda calls commitGrid itself just to see the truth. That is fragile, because any new reader of m_content has to remember to flush first. I want the grid to edit the table it is shown, so showTable hands it a mutable QStringList and setCell writes through. Then commitGrid, its callers, the tableLines special case and the benchmark's commits all go. The benchmark's grid needs its lines to outlive it, so it keeps them next to the grid.

Edge cases: closeDocument must clear the grid before m_content is reset, or the grid would point into a table that no longer exists. save only needs the item-count and m_modified check. Filter and default-value lookups switch to entry-based access. The undo test should assert that content() shows "Okay" right after setCell, before any save or switch, and its snapshots should stop committing.